Failure reasons and progress phases from the engine are plain French strings today. That is fine for the console tool, but the view has no way to show them in the interface's language. The engine should report a structured reason instead: a code together with the file, line or value at fault. The console should still get the same one-line French text. The tests must keep checking that each refusal names its cause.

Right now Resultat carries a std::string raison, and Progression hands the current phase to the callback as a const std::string&. The engine builds these French messages inline, for example "nombre de pas de déformation négatif : " followed by n. The view can only show that text as it is. I could add a parallel code field next to the string, but then the two can drift apart. It is cleaner to make raison a Raison: a CodeRaison plus its arguments, such as {pas + 1, i} for a divergent deformation. French then comes from one place, a free texte(raison), and Resultat gains texte() for the console. interrompu takes the operation as a Raison and wraps it in CodeRaison::Interrompu, so the stop message still names the phase. defautDuMaillage probably needs to return an optional Raison, where empty means the mesh is sound.

In this test file, the Arret callback's second parameter becomes const Raison&. Every place that reads r.raison as text, in the streaming messages, the .find(mot) checks and the forked child's _exit test for the size limit, has to go through r.texte() instead. The refusal table keeps its French keywords. That is the point: texte() must reproduce the words the tests already look for, and the mesh must stay untouched after a refusal. The interruption test still only counts fractions, and the phase argument it ignores just changes type.